The line walk in the resampler does not build with Clang, and Clang is the compiler for the fuzzing build. Its member functions carry a restrict qualifier on `this`. GCC accepts this and uses it to assume that storing an output pixel cannot change the walk's state. Clang rejects these members where they call members of the walk's sums. The fuzzing build needs to compile again. GCC builds should keep the aliasing promise they have today, because it stops the compiler from reloading the walk's state after every store in the hot loop.

Right now every member of LineWalk puts `__restrict__` after its parameter list. That covers Run, LoadPiece, Sample, Store, Emit, Finish, Advance, Interpolate, IsLastSample and RunReducing. The comment above the class explains why: the state is never reached through the output pixels, and a restrict `this` tells the compiler that a stored pixel cannot change `j_`, `pieceLeft_`, `skip_` and the rest. Without that promise, a write to the output line could force a reload of the state on each iteration. The out-of-class helpers are all forced inline into Run, so the qualifier on Run's `this` is the one that matters most.

Clang does not accept this pattern where it shows up. Store calls `sums_.Pixel()`, and the reducing and general paths presumably call other members of the sums object. Under Clang, a restrict-qualified member cannot make those calls on a member sub-object, so the fuzzing build fails to compile. GCC compiles it and gets the benefit. The qualifier is a GCC-specific optimisation hint, not part of the contract.

I could rework the class so that it no longer needs the qualifier. One way is to copy the state into locals in Run, as RunReducing already does for its registers. Another is to qualify the sums' own members as well. Copying the state out would touch the entire walk and risk changing the generated code that the GCC build depends on. Qualifying the sums' members would spread the same non-portable construct further, and it probably does not match what Clang objects to anyway. The fuzzing build does not need peak throughput. It needs the same semantics. So the smallest fix is a macro that expands to `__restrict__` when `__clang__` is not defined and to nothing under Clang. Every member declaration and out-of-class definition then uses that macro. For GCC the result is the same tokens as today, so its output should not change.

A member's qualifier has to match between its declaration and its out-of-class definition. For that reason I have to replace every occurrence, including the inline definitions of Sample, Finish and IsLastSample inside the class. Missing a single one would break the build on one of the two compilers. I also want a comment next to the macro stating that the members do not alias the lines, that GCC learns this from the restrict `this`, and that Clang goes without. Dropping the qualifier under Clang changes no behaviour, only what the optimiser may assume. Since restrict only adds assumptions, leaving it out cannot make the code less correct.

Other files may use `__restrict__` on members in the same way, and they might fail under Clang for the same reason. That still needs a look. I am not asserting it. The macro name should not collide with anything else in the project, and it should probably be defined near the class rather than in a shared header, unless other users turn up.

For testing, the main thing to pin down is that the fuzzing build compiles and runs under Clang. The existing resampling tests should give identical output under both compilers, including enlarged lines that take the rounded-up branch in Run and reducing pieces handled by RunReducing. On GCC, a quick look at the hot loop should confirm that the state is still kept in registers across pixel stores.